The browser-mode bridge needs a firm, tested contract for malformed or oversized HTTP request heads. A head with too many header lines, a header or request line that is too long, two body lengths, folded header lines, or a non-HTTP/1.1 version should get a clear status code and then a closed connection, not a hang or a guess. These rejections should carry the same Referrer-Policy: no-referrer header as normal answers. A head just inside the line limit must still be served normally.

The browser-mode tests already check that refused calls are answered before their body is read and that call bodies are capped. Nothing in that suite yet checks what the bridge does with a head that breaks the parser's limits. That path decides whether a bad client gets a clean status or leaves the connection in an unclear state. I want one table-driven test that sends raw bytes over a RawConnection and checks three things in every case: the status line, the presence of Referrer-Policy: no-referrer, and that the server closes the connection.

The expected statuses are 431 for 101 header lines, for a 17 KB header value and for a 17 KB request line. The real byte limit is probably a little below 17 KB, and I should confirm it in the server code. Both Content-Length and Transfer-Encoding on an authorized POST get 400, because the body length is ambiguous. A folded continuation line gets 400. A request line saying HTTP/2.0 gets 505. To pin the boundary from the other side, I reuse the 101-line block starting at X-2. That leaves 99 custom lines, so together with the Host line that requestHead probably adds, the head has exactly 100 lines. I send that to a static asset and expect 200.

One detail needs a check. The test also expects the connection to be closed after the 200. That only holds if the bridge closes after every response or if requestHead asks it to. If neither is true, that case will fail for reasons that have nothing to do with the limits. I also need to make sure every refusal goes through the same path that adds the Referrer-Policy header, and not through a bare early write.